The upgrader relies on its start-up environment and on whatever already sits in /tmp. Its shell commands look up tools through the PATH it was started with, so they may not run the phone's own programs. The copies it makes of reboot and of /bin into /tmp can also land somewhere else when a link already stands at /tmp/reboot or /tmp/bin. The commands should always find the phone's own tools, and both copies should end up as real entries in /tmp. If that cannot be arranged, the upgrader should fall back or fail in the usual way rather than carry on.

Right now upgrader_main does nothing to PATH, so every system() call, from "cp /sbin/reboot /tmp/" onward, resolves bare command names through the inherited environment. Setting PATH by hand in every command string or helper script would mean touching many call sites. Instead I overwrite PATH once with setenv, at the very top of upgrader_main, with a fixed list of /bin, /sbin, /usr/bin and /usr/sbin. Every later command and script then inherits it. Logging is not initialised at that point, so I keep the result and report a failure only after rl_log_init. The program still continues in that case.

The reboot copy simply runs cp over whatever is at /tmp/reboot. If that is a link, cp writes through it. I first call remove_fixed_file on that path. It unlinks whatever is there and treats ENOENT as success. If removal fails, I set fallback to 1 exactly as for a failed cp, so do_reboot uses the plain reboot command rather than a /tmp copy I don't trust. copy_bins runs "cp /bin/ /tmp/ -rf" up to kCopyBinsAttempts times. A link at /tmp/bin would redirect the whole tree. I lstat /tmp/bin first. Only when something exists there and is not a directory do I remove it, and if that removal fails copy_bins returns false, which leads to UPGRADER_FAIL_COPY_BINS. An existing real directory is left as it is, because cp -rf merges into it. lstat matters here, since stat would follow the link and report a directory.

This fits the other changes going in alongside it, where extract recreates its output file with O_EXCL and O_NOFOLLOW. Tests should check several things. /tmp/bin and /tmp/reboot must end up as a real directory and a real file when links stood there beforehand, and the link targets must be unchanged. A removal failure must yield fallback 1 for reboot and a failed copy_bins. Commands must resolve to the phone's tools even when the upgrader is started with an empty or odd PATH.